Game trees built with `createRoot()` have to be torn down by hand everywhere they are used: flush pending tags, clear the tree, then delete the root. The benchmarks and test helpers repeat this sequence. Any early return skips it and leaks the tree. For example, `applyResults` can return early when the tables fail to open. I want `createRoot()` to hand back an owner that does the whole teardown by itself, so callers cannot forget it or get it wrong.

Right now `createRoot()` returns a raw `BranchNode*`. Each caller ends with the same three steps: `flushAllTags()`, `clearTree(root)`, `delete root`. In `applyResults` this cleanup sits at the end of the function, so it is skipped by any exit that leaves early. In `realRunWithTwoWorkers` it runs once per benchmark iteration. The test `TestTree` class holds a raw pointer plus a hand-written destructor and deleted copy operations, only to do the same work. I will make `createRoot()` return a move-only owning handle, `TreeRoot`, whose destruction performs the flush, clear and delete in that order. Then every caller loses its manual teardown.

Code that wants a plain node pointer calls `.get()`. That covers `randomLine`, `addTagValue`, `appendMove` and `TestTree::root()`, and `TestTree` becomes a simple holder that default-initialises `root_` from `createRoot()`. The order of teardown inside the handle still matters. Tags must be flushed before the tree is cleared, as the callers do now. I need to look for other callers of `createRoot()` across the project, because each one has to move to the handle and drop its own delete to avoid a double free. Tests should check two things: building and destroying a tree through the handle leaves no pending tags, and a `TestTree` still tears down cleanly.